The recommendation screen has nowhere to set up the battle and nowhere to record how a suggested team did. The list shows the results header, an optional short-roster message and the team rows, and nothing more. Users want a "Battle settings" button above the teams. For Arena offense they also want a card showing the enemy team, where they can pick or clear opponents. Each team row should have a "Record battle" button that logs a result for that team, under the setup of the run that produced it. Without these, users cannot tune encounters or track outcomes.

Today `rebuildList` adds the results header, then the short-roster message if there is one, then one row per team from `teamRows_`. The default factory is `plainTeamRow`, which takes a `TeamRowContext` carrying the index, team, result, state and services. That row shows a header and member lines inside a `recommendationCard`. Nothing opens the encounter settings, the arena opponent picker or a battle record sheet. The view also keeps only `services_` from the `AppEnvironment`, so it has no `championDataset` to feed a picker and no full environment to pass to a record sheet.

I'll keep the whole `AppEnvironment` as a member, `environment_`. A new private `teamSetupRow()` builds a card that goes right after the results header. It holds a bordered "Battle settings" button, which opens `openEncounterSettings`. That call gets the screen's content, the active request's roster (or an empty list when no run is active), the stored encounter, and a callback that writes the result back through `state_->setStoredEncounter`. For Arena offense the card also shows an `ArenaOpponentCard` built from `state_->opponentChampions()`. Its pick action opens `openArenaOpponentPicker` against the dataset and the current `opponentIDs()`. Its clear action sets the IDs to an empty set. The opponent and encounter pieces live in their own `teams/` headers, so this file only needs to include them and wire them up.

For recording, the choice is between having each row factory reach into the state itself or passing a ready callback. I'll add a `std::function` field, `recordBattle`, to `TeamRowContext`. Then `plainTeamRow` and any later factory, such as the team cards, only decide where the button goes. When the field is set, `plainTeamRow` adds a bordered "Record battle" button named `recordBattle` and aligned left under the member lines. The button's lambda captures the team by value, so it does not hold a pointer into a result that a rebuild may replace.

One edge case matters. The record must describe the run that showed the team, not whatever settings the user has changed since. So the callback in `rebuildList` reads `state_->run()` when clicked and returns early if there is no `activeRequest`. Otherwise it builds `battleSetup(shown, activeBossAffinity, activeOpponentIDs)` from the active request and passes that to `openBattleRecordSheet`. Swapped teams already resolve before the row is built, so the team that is shown is the one that gets recorded.

Rebuilding is gated on `listInputs()`. The enemy team card has to update as soon as opponents are chosen, before a run for them finishes. So I'll append each opponent ID to the inputs string; otherwise the card would go stale. The header also needs the new context field, the member and the method declaration, plus a comment update on `plainTeamRow`. Other files in this batch probably change for their own reasons: `ListSheet` moves to explicit cancel and confirm buttons, and a teams gallery is being added. Those still need a look but should not affect this file.

Tests should check that `teamSetupRow` appears with its "Battle settings" button for every content type, and that the opponent card appears only for Arena offense. Picking or clearing opponents should rebuild the card right away. Each team row should carry a `recordBattle` button. Clicking it should open the record sheet with the active run's affinity and opponents, even after the opponent selection has changed, and should do nothing when no request is active.